A delivery of a registered message to the windows of a class and a broadcast to all applications take the same options, but they do not show them the same way. With the wait cursor and bring-to-front both asked for, a delivery puts the cursor back first and then brings the program forward. A broadcast does it the other way round. The order should be one and the same everywhere: the program comes forward while the cursor still says busy. The test that records this feedback should expect that order, and its recorder should be usable by other test files.

Right now two near-identical scoped helpers exist. DeliveryFeedback, next to the atom table, runs the delivery. BroadcastFrame, in the broadcast code, runs BroadcastToAllApplications. Both set up the wait cursor and the progress message on construction and undo them on destruction, so the feedback is undone however the call ends. They differ in two ways. DeliveryFeedback calls ZenqUI().waitCursor() and defaultCursor() directly and brings the program forward last. BroadcastFrame goes through JWaitCursor/JDefaultCursor and brings the program forward before the cursor is restored. That mismatch is why the same options look different depending on the entry point.

I'll replace both with one public ZenqDeliveryFeedback that keeps the broadcast's order and its JWaitCursor/JDefaultCursor calls. I'll write a comment in the destructor saying the program comes forward while the cursor is still busy. The alternative is to keep the delivery's order and change the broadcast. I prefer the broadcast order because raising the window while still busy is the more honest signal. Either way a single class removes the drift that caused this. The test still expects "wait cursor" and "default cursor" entries, so the J-functions probably route to the installed user interface. I need to check that, or the recorder will miss them.

In this test file, the RecordingUserInterface currently lives in an anonymous namespace. I'll move it to a shared support header under the namespace zenqtest, so a broadcast test can record the same calls. The test then builds it as zenqtest::RecordingUserInterface. Its behaviour must stay the same: "show " plus the text, a handle of 17, "close 17", and "front".

For expectations, only the row combining all three options changes. It now expects wait cursor, show, close 17, front, default cursor, and its name becomes "all, front before the cursor is back". The single-option rows keep their order. So does the failed-delivery row, which has no bring-to-front and still undoes everything on the error path. Callers of the removed ZenqInterCommunicateWith_ZenqServer/Browser wrappers elsewhere still need a look.